After an update fails partway, for example after the erase, a later attempt can fail at connect. Its box then says nothing was written, and the device-state summary reflects only the last result. The advice should never say less about the device than earlier attempts already showed, because the operator would be misled into thinking the device is whole.

Today DeviceStateAfter looks only at one UpdateResult and picks a sentence from the step that was reached. ConnectAdvice always says StateNothingWritten. ClosingNotice decides between the error icon and the warning icon from that single result. Nothing carries state from one attempt to the next, so a Connect failure after a partial write reports a clean device. Updater::DeviceState uses only job_.Result(), so it has the same problem. I'll give FailureAdvice, ConnectAdvice and ClosingNotice a KnownDevice parameter. It defaults to empty, so existing callers keep compiling. FailureAdvice folds it in through KnownAfter(before, result). ConnectAdvice prints the known state when Incomplete, and "nothing written" only when it isn't. The icon follows the folded state.

The observer is the one place that sees every attempt, so SurfaceObserver keeps known_. It reads it before building the notice, updates it afterwards, and holds a mutex because Known is called from any thread. A Connect run outside an attempt also reports through Connected. Tests should pin down three things: a Connect failure after an erase still shows the partial state, a success clears it, and the icon stays Error while the device is incomplete.